The sources don't follow one consistent layout. Some lines run well past what fits in a side-by-side review or a narrow editor. Wrapped expressions break inconsistently: some put the `||`, `&&` or `+` at the end of a line and others at the start. Include order and short constructor initialisers also vary. I'd like the whole project, including the VantorBoard option parsing, its tests and the start-up benchmark, brought into one uniform style at a narrower width. That way anyone can run the formatter without producing unrelated churn, and reviews can focus on real changes. Behaviour must not change at all.

The option-parsing code for the simulated 16x2 board is laid out for a wider line than the rest of the team wants. Several lines go past a narrower limit: the `addOption` calls in `addOptions`, the signature of `number`, the default for `options.link`, the long validation condition and its error string in `BoardOptions::parse`, and the application description in `helpText`. The same pattern appears across the board host, the command log, the tests and the benchmark. Those files also mix trailing and leading binary operators. The benchmark's include order puts `support/ptypair.h` ahead of `benchstats.h`.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-edit only the worst offenders, but that would leave the next formatter run to reshuffle everything again. So I am reformatting all the affected files in one pass with one rule set. That rule set uses a narrower column, breaks before binary operators and wraps function arguments under the opening parenthesis. It keeps short bodies on one line where they fit, such as the `setObserver` lambda and the `BoardSettings` constructor initialiser, and sorts includes.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and it splits the benchmark's INI text in the middle of the `[Ports]` section header. Adjacent literals concatenate, so the bytes written stay identical. The same holds for the "bad value: --link needs a path, …" message, which is now wrapped inside `QStringLiteral(...)` as two adjacent pieces. I should double-check each such split for a lost space or character.

Nothing else is affected. The validation condition keeps the same operands in the same order, just broken before `||`. The `.arg` chains keep their order too.

To verify, the project should build cleanly and the existing tests should all pass unchanged. That covers `refusesBadArguments`, which relies on the non-empty stderr for bad options, and the Auto Off refusal text comparison. Running the formatter in check mode afterwards should report no differences. That confirms the style is stable and won't cause churn later.